The real-file test for adding and opening items mixes in checks that Open fails with "file not found", both for a missing attribute and for a missing file. Those cases belong with the hostile-input tests, which should own Open failures, so this test should be about what Add and Open do to real files. The hostile-input suite's zero-unit case should also leave that suite.

Today AddOpenAndTheirFailuresOnRealFiles starts by opening "Author" on a freshly made report. It expects "Unable to open metadata." with ERROR_FILE_NOT_FOUND and an empty set of user attributes. Later it binds to dir / "missing.doc", checks that Exists is false, and expects the same ERROR_FILE_NOT_FOUND from Open. Only after that does it try a path under a missing folder. These Open failures are input-driven edge cases, and the hostile-input suite is where such failures are meant to live. Keeping them here means two places to update when the message or code changes. I am removing both ERROR_FILE_NOT_FOUND checks from this test. I keep the missing-folder case: Open there still expects ERROR_PATH_NOT_FOUND. The comment should now say that neither call makes a missing folder, that Add makes a missing file, and that Open's missing-file case is covered by the hostile-input tests.

In the hostile-input file I am dropping ZeroUnitsEndPathsAndTypeNamesButNotValues and the "zero units" phrase in the header. Any coverage it gave probably needs a new home, and that still needs a look. I also need to confirm that the hostile-input tests really do pin both ERROR_FILE_NOT_FOUND cases, for a missing attribute and for a missing file. Otherwise this move loses coverage.